When the output is resized while a clip plays, the new size's slides take over right away. Their clips have no decoded frame yet, so the clip's place shows blank until the decoder catches up, which is worse with large clips. The slides of the previous size should stay on screen until each incoming clip has a frame for the current time. A clip that never decodes must not hold the old size forever.

The engine swaps in the incoming slides in TakeIncoming as soon as they stand alone at t. It does not ask whether their clips can draw. To hold the swap back, the engine needs a question a TKavVideo can answer without side effects: can I draw at show time t right now? I add FrameStateAt, which returns three states. It returns 1 when the clip has nothing to decode, when the frame at that time is queued, or when the last drawn frame is that frame and its textures are not lost. It returns 0 when the extractor was asked for that frame or a later one and it will probably arrive as the clock moves. It returns -1 when no buffers were given, when the asked frame is behind the wanted one, or when the extractor failed on it.

I map t to a position with PositionAt after subtracting GetSlideValue(0). That is the offset the engine also uses when it seeks ahead. The check has to take Wrapper->Lock, because the extractor and Last are probably shared with the decode thread. It must not seek, so that the engine decides where to send a clip that is behind. That is why I keep the seek out of this function rather than have it fix things itself. On the engine side I add the wait with a timeout, the lead that grows on each miss, and the release of that state in ReleaseHeld. A test should resize while a gated clip cannot decode. It should check that the old slides keep drawing until the frame is there, and that no frame is drawn with the clip's place empty.